Loading an XML preset copies the file's tree straight into the parameter state. The root type is never checked, and a parameter the file omits is not handled the way a restored state block handles it. Both preset forms should be applied the same way. An XML tree of another kind should change nothing. Parameters the file doesn't hold should keep their values. Values that are no finite number should fall back to defaults.

Today loadPresetData parses the text as XML. If that gives a valid tree, it calls valueTreeState.state.copyPropertiesAndChildrenFrom on it and returns true without looking at the root type. Any well-formed XML is taken as a preset. None of the processor's handling applies on this path: missing parameters keeping their values, non-finite values taking defaults, the whole state being swapped under the state lock. A binary block that passes isStateBlockOfOurs goes through setStateInformation, which returns nothing, so a block that fails to read still reports success. I want one entry point on the processor for whole trees, applyStateTree, and a companion applyStateBlock. Both report whether anything was applied. applyStateTree rejects trees not of the state's own type. setStateInformation would then only forward to applyStateBlock. The preset manager calls these two and passes their result through.

Tests should check a foreign root ("Song") returns false and leaves the state unchanged, and that an invalid tree does the same. They should cover numbers and numeric text, including text with spaces and a leading plus. Anything non-finite, out of float range or partly text should come back as the default. A parameter the tree lacks should keep its value. The tree's properties should replace the old ones.